The batch runner still asks the user's yes/no question and drives the parameters window and report setup itself. Every test that only wants a batch to run must first switch that question off. The question and window handling belong to the windows, so the runner should simply run.

Today RecordingBatchView carries an Asks flag, and the runner puts its question to the view before it does any work. That is why these result-file tests set view.Asks = false before calling RunBatch: the tests about flushing and closing before rename, about a file that appears after planning, and the per-target row fixture. The runner mixes confirmation, hiding the parameters window and clearing the report with the actual work on files. Each caller that only wants the work done has to opt out of the dialog.

I am moving the question, the hiding and the report setup into the report window's own RunBatch. That window also owns the stop, now as a std::stop_source. Then BatchView only needs rows, progress and wait ticks. Asks probably disappears from RecordingBatchView, so these tests drop that line. They keep asserting on the summary and view.Rows exactly as before. The view hooks renamed elsewhere still need a look where tests override them.